The simulated banking app can switch on named faults so that UI tests can show they catch real defects, but the account pages' data has none. We need four more switchable faults there. The details page shows the current balance one cent lower than the transactions page. An investment's details page shows an "Available balance" row. An investment's transactions page shows its book value as a second amount. Credit-card statement dates appear exactly as the backend sends them, not formatted. With no faults switched on, the pages must look exactly as they do now.

Today accountPageFromDetails takes only the details JSON. It builds the balance lines per category, copies page.balances into page.details, then reads transactions and statement fields. Statement dates go through calendarDayText. These faults concern page data rather than drawing, so they belong in this parsing step, beside the model's other fault definitions, and not in the views, which get their own drawing faults. I'll add a const Faults& parameter. In the header it defaults to {}, so existing callers and tests stay unchanged. VesmoraModel::openAccount will pass settings_.faults. The header needs to include model/Faults.h.

Where each fault hooks in depends on the copy from balances to details. The cent fault must act after the copy and only on the entry captioned "Current balance" in page.details. That way the transactions page keeps the true figure. I'll subtract a parsed Decimal of 0.01 and re-render with accountAmountText in the page's currency. The "Available balance" row is also appended after the copy, for investments only, with a zero amount. The book-value line is different: it is added to balances in the investment case, before the copy. So it probably appears on the details page too, which I accept. It uses balance minus 1000, so it clearly differs from Value. For statement dates, I return the raw string only when calendarDayText succeeded. A date it cannot read is still left out rather than shown raw.

Tests should pin down several things. With no faults, the page equals today's output. The cent fault changes only the details' "Current balance", and accounts without that caption are untouched. The available-balance and book-value faults affect investments only. The date fault shows a readable date such as 2026-12-15 verbatim and still drops unreadable ones.